Element assembly decides which 3 × 3 blocks of the 12 × 12 element stiffness it has to read by testing every pair of the 12 degrees of freedom. That is 144 checks per element just to build a 16-bit mask, in a loop that runs for every element. I want the same mask computed at block level, with cheaper work per element. The result must stay exactly the same so the assembled system does not change.

Right now, for each free row r, the code scans all 12 columns s. It sets the bit for block (r/3, s/3) when s is free and eq[r] >= eq[s], or when s is constrained with a nonzero prescribed value. Both conditions only ask whether some pair exists inside a pair of node groups, so they reduce to per-group summaries. Some free r in group bi has an equation at least that of some free s in group bj exactly when the largest free equation in bi is at least the smallest free equation in bj. Some constrained DOF in bj with a nonzero prescribed value depends only on bj. So I compute, in one pass over the 12 DOFs, each group's lowest and highest free equation and a flag for "holds a nonzero prescribed value". Then I fill the mask with a 4 × 4 loop. A group with no free DOF keeps the low value at kNoEquation. It is skipped as a row and contributes only through its flag as a column. Its high value starts at 0 and is never read. Using min with kNoEquation as the start value assumes kNoEquation is the largest u32, which is probably the case but I should confirm. The comment also needs rewording to describe the two block kinds.

A test should compare the new mask against the pairwise rule across many eq/prescribed patterns. These should include fully constrained groups, mixed groups, prescribed values that are exactly 0.0 (which must not set the flag), and overlapping equation ranges between groups.